When a copy replaces an existing target, the old file's blocks are freed inside the rename that puts the new copy in place. For large targets, or many of them in a row, that freeing stalls the copying thread even though nothing in the copy depends on it. Callers that replace many files want that cost taken off the copy path and handled later. This must not cost correctness: a copy that fails for lack of space only because old files have not been released yet should still succeed. The plain single-file copy should behave as it does today.

Today `CopyOpenSource` writes the data into an O_TMPFILE and then calls `NameCopy`. If the name is free, the file is linked directly. If the name exists, the file is linked under a temporary name and renamed over the target. When that rename drops the last link to the old file and nothing else holds it open, the kernel releases the old inode and its blocks during the rename. That release runs on whichever thread is copying, and for big files it is where the time goes.

My approach is to keep the old file referenced through the rename. Just before `renameat`, I open the target name with O_PATH | O_NOFOLLOW | O_CLOEXEC. The rename then only unlinks the old inode, and the expensive release moves to the final close of that descriptor. I give the descriptor to a `DeferredCloser`, which probably closes it away from the copy path. An O_PATH open is enough, because it only pins the inode and does no I/O. O_NOFOLLOW means that when the target is a symlink I pin the link itself, which is the object the rename replaces. The open happens only when a closer is passed. If the rename fails, the `Fd` destructor closes the descriptor as it does now, and the temporary name is unlinked as before.

Edge cases need care. The open can fail, for example when the name disappears between the link and the rename. In that case `replaced.release()` hands -1 to `Close`, and I still need to confirm the closer ignores negative descriptors. If the name is swapped in that small window, I pin a different file than the one that gets replaced. That only delays one close and is harmless. The direct-link path, when no target existed, never touches the closer.

Deferring the release creates a new risk. Space that used to come back right away is now held until the closer runs. A copy can hit ENOSPC or EDQUOT that it would not have hit before. So in `CopyFileAt`, if the copy fails for lack of space and a closer exists, I call `closer->Wait()`. If that reports it actually waited on something, I rewind the source with `lseek` and try once more. I retry only once, because a second failure after every pending close is done is a real lack of space. The rewind is needed because the failed attempt has already moved the source offset. The unnamed output from the failed attempt is freed when its `Fd` closes, so nothing is left behind. `OutOfSpace` matches the status detail against `ErrnoText` of the two errnos. That relies on `CopyError` putting exactly that text in the detail, and I should check this, since a formatting difference would quietly disable the retry. I also need to check that the named-temporary-file fallback reached on `kNoName` reads from the current offset, like `FillCopy`, so the rewind serves both paths.

For the rest, `CopyFile` passes nullptr and keeps its current behaviour. The header gives `CopyFileAt` a `closer` parameter that defaults to nullptr and includes the closer's header, so existing callers still compile. The callers that replace many files need to be changed separately to own a closer and pass it in.

Tests should cover several things. Replacing an existing target with a closer present still leaves the new contents under the name and no temporary entry. The closer receives exactly one descriptor per replaced file, and none when the target did not exist. Without a closer, behaviour is unchanged. The out-of-space retry is harder to trigger. A small quota or tmpfs filled by a pending replaced file would show that the first attempt fails, that `Wait` runs, and that the second attempt succeeds with the full source contents, which confirms the rewind.